A model 3 controller that answers the handshake's "C" within the same millisecond the program asked, and then sends nothing more, is not counted as having answered. Its teeth then stay owed instead of going out by the set-up. It should be recognised whether its answer comes at once or late.

Today LinkMachine records channelsAsked_ as the time in ms when it sends "C". It then treats a byte as the answer only if that byte's ms is strictly later. A controller that replies in the same millisecond fails the `>` comparison. If it sends nothing afterwards, for example when the closing "S" goes unanswered, controllerAnswered never runs. Comparing arrival times cannot separate "before" from "after" within one millisecond. So the plan is to mark the request by how many bytes had been received, including those still waiting in the port, and to compare against the place of the last byte that counted as arrived. That logic lives in the device link and machine files.

In this test helper, the stepping loop only pumps the simulator once per step, before the program polls. So an answer can never land in the same millisecond as the program's write. I add a flag to steps that pumps and delivers again after machine_.poll(), exposed through runAnswering, while run and the teeth set-up loop pass false. The test should cover a same-millisecond answer with answerStop off, alongside the existing 150 ms late case. In both, it should pin down that the link connects, the teeth go out by the set-up, and nothing stays owed.